The panel display tests each build their own temporary tree under /tmp. Each one hand-assembles the drive map, APPDATA and TZ, and each carries its own Write and TearDown code. The same boilerplate appears in the panel key, main program and tmux tests. The display tests also call WaitQuiet and then snapshot the screen. That only means the program stopped redrawing for a moment, not that the rows being checked are drawn, so the tests can be flaky. I want these tests on the shared program-test setup, and I want each one to wait for exactly the screen state it asserts.

Right now PanelDisplayTest derives from ::testing::Test. SetUp runs mkdtemp on a "/tmp/qv-display-XXXXXX" pattern and creates appdata, left, left/work, src, docs and right. It writes the files through an ofstream helper, touches everything under left plus right/other.dat to FixedTime, and tears down with "rm -rf". Options writes test.ini itself. It then fills in APPDATA, a QUORVANE_DRIVES string joining C, T, U, V and W against root, TZ=UTC, and the argument list. Every test constructs its ScriptedHost on the stack, and five of them call WaitQuiet and then take a snapshot. The panel keys, main program and tmux tests repeat the same pattern, so they will all move to one shared base, qvtest::ProgramTest, together.

The base gives me SetUp, MakeFolder, Write, PathOf, MapDrive, an appData member, an Options(args) that builds the environment, and Launch, which returns a ScriptedHost reference the fixture owns. My SetUp becomes: call ProgramTest::SetUp, make the relative folders, write the files, touch them, then map T to "left", U to "right", V to the root ("") and W to "no-such-folder", and set appData to "V:\\appdata". I no longer create appdata by hand. I assume the base's SetUp creates it or the program creates it on start, and that still needs checking in the base. Touch stays in this fixture because only this test needs fixed times, and it now resolves paths through PathOf. Options loses its const because Write lives on the base, and the "[General Options]" header plus the argument list stay as before. The drive W points at a folder that never exists, which is how the "No disk in drive" case works, so MapDrive has to accept a missing target. The rmdir in the unreadable-directory test switches to PathOf as well.

The bigger issue is WaitQuiet. A quiet period after the panels first appear does not prove the status row, the frame's bottom junctions, or the other panel's listing have been painted. The snapshot after it can therefore catch a half-drawn screen. I will replace each WaitQuiet with a WaitFor whose predicate covers what the test then asserts. The full-style test waits for the empty seventh row, "other.dat" at the start of the right panel's first row, the left status equal to Padded("..", 38), and the "┴" in the frame row at Rows()-5. NaturalSort waits for x2.txt and x10.txt at rows 4 and 5. Brief/wide waits for a.dat in the right panel's row 3, ".." at the start of the left status, and "╧" at Rows()-3. Briefwide waits for a.dat at the start of row 3. Enter-into-src waits for the ".." status and the blank row 1.

I choose predicates over a longer quiet window because a timing window is never a guarantee, while a predicate states what "drawn" means. The cost is that a predicate which never becomes true waits out the timeout before the mismatch shows. The EXPECTs after it still run on the snapshot and dump the screen, so a failure shows what was there. I deliberately keep the predicates no stricter than the assertions that follow them, so they cannot hide a real difference behind a timeout.

The other tests drop WaitQuiet in the same way. The panel keys test's WaitForLeftCursor loses its WaitQuiet and its explicit 2000, and uses the default timeout. The tmux test passes TZ, APPDATA and DriveMap() through its shell command, because it launches qvhost itself rather than through Launch.

The tests should still pin down the exact column layout of the full, brief, wide and briefwide styles, natural ordering, entering a directory and returning onto it with "..", the system message for a vanished directory, the not-ready drive status, and the network-root error. They should now do it without depending on timing.